The aromatic ring-system helper cannot be called on a const or temporary molecule, even though it never records perception state on the molecule. Callers have to make a named, mutable copy just to ask a read-only question. It should accept read-only input.

Today the SystemsShareBonds test builds the salt "[Na+].[Cl-].CCO" as a named KvMol before calling KvDetermineAromaticRingSystems. That is probably needed because the function takes a non-const KvMol reference. Yet the same test checks that biphenyl.HasPerceived(KvPerception::Rings) stays false after the call, so the function does not cache ring perception on the molecule. The mutable parameter only gets in the way. I change the declaration and definition to take the molecule as const. I prefer that to a const_cast or to leaving callers to keep named copies. The labels output parameter stays writable, since it holds the result. The header and every caller still need a look so they build against the new signature.

In the test I pass Mol("[Na+].[Cl-].CCO") straight to the function and expect 0u. Compiling that with a temporary pins down the const signature. The expected count pins down that a multi-component salt with no aromatic ring gives no systems. The biphenyl case should still give 2u and leave rings unperceived. Once the named salt is gone, I drop the KvDetermineComponents check here, because this test is about ring systems. I still need to confirm that component counting for this salt is covered in some other test.